A thread that exits through pthread_exit or pthread_cancel while running inside our C++ code (a Python slot, a method, or the read-ahead worker) gets the process aborted by the C library. Our catch-all handlers swallow that unwinding, and noexcept frames block it. Such threads should exit cleanly instead, with normal C++ exception translation unchanged.

Today `boundary` is noexcept and wraps `f()` in a bare `catch (...)` that turns anything into a Python error through `set_error_from_cxx`. Under glibc a forced unwind from pthread_exit or cancellation travels as `abi::__forced_unwind`. If a catch-all takes it without rethrowing, or if a noexcept frame ends it, the C library aborts. So `boundary` breaks thread exit twice over. `ReadAhead::run_ahead` has the same catch-all. I'll add a `ThreadExit` alias in the errors header, mapped to `abi::__forced_unwind` on libstdc++ and to an empty struct that is never thrown elsewhere. Each catch-all then gets a `catch (const ThreadExit&) { throw; }` ahead of it, and `boundary` drops noexcept. Testing for `__GLIBCXX__` makes more sense to me than guessing from the platform. Other C++ libraries either don't unwind exiting threads or do it some other way.

Destructors on the unwind path must not be noexcept either. That is probably why `MadeReads` moves to `drop_ref`, which I still need to check. I also need to look for other `catch (...)` sites. A test should have a thread call pthread_exit from inside a boundary-wrapped callback and a read-ahead callback, then confirm that it joins and the process survives. It should also confirm that ordinary exceptions still come out as MemoryError or SystemError.